The tests for the DH calibration objective have grown unwieldy. The comments above each test restate the assertions almost line by line. Several tests also check things their names do not promise, such as the nominal theta values and joint kinds, the parameter and measurement counts of a default objective, a float comparison against the reference device, the 90-degree home offsets, and an empty result for an unsupported residual mode.

I want each test to check only what its name says, with a short comment stating the behaviour. This should make failures easier to read and keep the tests from breaking for unrelated reasons.

Right now each test in this file covers its named behaviour and then adds extra assertions. `DefaultTablesDifferOnlyInTheTiltAngles` also compares `nominal[0].theta` against atan(4/3) in degrees rounded to float, builds a "TRRTR" kinds string, and checks `nominal[2].a` and its `minValue`. The layout test ends by checking that a default `Objective` has 20 parameters, 0 measurements and 7 errors per sample. The trafo test runs `ZoCOrbal2AxisChain::GetCamToDiscTransformation` in single precision and compares it to `BuildTrafo` with a tolerance of 1e-3, because the entries run to thousands of units. The residual test checks that the home parameters at indices 4 and 8 sit 90 above the initial ones. The residual-mode test ends with mode 5, which gives an empty `trafoDist`.

Each of these is a separate fact with its own reasons to change. The float device comparison is the most fragile: it ties a double-precision kinematics test to another class's single-precision output with a loose tolerance. That test already checks `BuildTrafoWithDefaultParams` and `BuildTrafo` against `cameraToDisc` to 1e-9 and 1e-8, which pins the composition exactly. So I drop those extra checks rather than tune them, and I shorten the comments so they state the behaviour once. Whether the device agreement, the default counts and the mode-5 case are covered by other tests still needs a look. The `ReferenceDevice.h` include stays for now. Whether the file still needs it, and `calibtest::ToMatrix`, after the device comparison goes is also something I have to check before touching includes.

Some facts are not dropped, only stated more compactly. In the first-sample test, the zero measurement count and the empty `ComputeTrafoErrors` after one sample become a single pair comparison. After `RemoveAllSamples`, the test currently checks that samples and measurements are both zero, then adds two samples and expects 7 measurements and an error of size 7. I fold the sample count into that final tuple, so it expects 2 samples, 7 measurements and size 7. The restart is still pinned: a stale count would show up as more than 2 samples or more than 7 measurements. The only thing lost is the direct observation of the zero state, and the restart case covers it.

In the tables test, the loop over joints keeps what the test is named for. Each nominal theta must equal the home theta minus 90 for joints 2 and 3, and all other fields must match. The specific theta values and the joint kinds leave the test. The tilt-angle offset between home and initial parameters is close to this; if its coverage is wanted, the tables test already captures it at the level of the records.

Comments get the same treatment throughout. The degree-factor note becomes one sentence stating the observed sine, 3.2e-15 instead of 1.2e-16 at half a turn, and the assertions on `dhTransformation(180, 0, 0, 0)` stay unchanged. The bounds comment keeps the fact a reader might trip over: the lift is bounded at 126.869896 and not at the table's 126.8698959350586. It also notes that other layouts take the bounds of their entries. The helper comment describes the two samples as measured apart by a shift of (1, 2, 3) and a 30-degree turn about z.

No behaviour of the objective changes, so no production code is involved. After the edit, every remaining assertion in the file should pass as before. The checks that must still hold are:
- the layout export/import round trip for each flag combination;
- the bounds rows;
- the exact composition against `cameraToDisc`;
- the stored-response reference semantics and the restart;
- residuals vanishing at the generating chain;
- the residual modes and the verbose output;
- the quaternion and Euler round trips.